In a family tree a norn can appear on several rows, because a child shows up under both its father and its mother. Each repeat then grows a whole subtree again. The tree should tell which row is a norn's first appearance, top to bottom, and whether any given row repeats a norn shown above it. Viewers can then mark repeated ancestors instead of expanding them over and over.

FamilyTree stores shared nodes. A node's children sit in [firstChild, childrenEnd), and the same node can stand at many rows. Today it can count rows and search text, but a node does not remember which record it came from. So I need a per-node record index, norns_, filled in the constructor. A placement's turn is i + 1, so the norn is turn - 1. Top-level rows get their index, and the trailing "?" row gets NoNorn. Expanding every row to find first occurrences would be exponential on dense pedigrees. Instead I walk top to bottom once, lazily on the first call, and open a shared node only the first time I meet it. Any node met again holds only norns already met at its first place. I record firstParent_ and firstRow_ for each node so a first path can be rebuilt, and appearsAbove compares the node at a path with its norn's first node.

For testing, ReferenceTree needs a norn on each node and a rows() enumeration in top-to-bottom order. Then a randomized test can compare appearsAbove on every row, and firstOccurrence for every record. That includes records that are absent, which should give nothing, and rows of "?", which never count as seen.